The expression line's editing entry points take runs of bare booleans. Calls such as MoveCaret(0, false, true, false), InsertText(piece, false, true) and DeleteAtCaret(true) cannot be read without opening the header, and getting the order wrong still compiles. The answer word is also fetched by a magic text number. Every caller should say what it means at the call site, so the keyboard table, the offscreen script player and the tests can be read and checked by eye. Behaviour must stay exactly the same, and the spelling rewrite must keep working from outside this file.

Right now MoveCaret takes a delta plus three flags: toStart, toEnd and keepAnchor. InsertText takes answerFirst and finalPass. DeleteAtCaret takes backwards. Inside InsertText, an empty line with answerFirst set recurses as InsertText(TextOf(31), false, false). After each edit the code calls ApplySpellings with the bool, which is true for the pass that completes a word at the end of the text. Callers pass positional booleans: the key table, the mouse placement loop in PlaceCaretByMouse, the offscreen step player and the test script player. Nothing ties a true to its meaning, and swapping toStart and toEnd or the two InsertText flags would go unnoticed by the compiler.

I will give MoveCaret a small aggregate, CaretMove, with defaulted fields. Callers can then write MoveCaret({.toEnd = true}) or MoveCaret({}). I could have added named wrapper functions such as MoveCaretToEnd instead. I prefer the aggregate because the offscreen player sets toStart and toEnd from a flag at runtime, and one struct covers every combination. InsertText gets an InsertOptions struct: answerFirst defaults to false, and the spelling pass defaults to while-typing. The recursive answer-word call then reduces to InsertText(TextOf(kAnswerWord)). DeleteAtCaret gets a two-value enum. The bool passed to the spelling rewrite becomes SpellingPass, with kWhileTyping and kFinal. Inside the function bodies I unpack the structs into the same local names the bodies already use, so the caret logic itself stays untouched. That keeps the risk low.

The include of the spelling replacement header moves into this file's own header, because the header's declarations now name SpellingPass. The ApplySpellings wrapper gets its definition here, forwarding the line's text, caret and anchor to RewriteSpellings with the pass. It is declared publicly, and the offscreen step for case 6 can call it with a mapped enum. Each call site has to be translated with care. The offscreen case 3 sets toStart = flagA, toEnd = !flagA and keepAnchor = flagB. Case 4 maps flagA to kBackwards. The Tab key inserts its text with the final pass. HandleCharacter passes only answerFirst, which matches the old false for finalPass. The drag path in PlaceCaretByMouse keeps its anchor and the initial click does not.

One edge case concerns designated initializers: they must follow declaration order, so the struct order of delta, toStart, toEnd and keepAnchor constrains how callers write them. The offscreen call sets delta and then keepAnchor, which is fine. Defaults matter here too. An empty CaretMove has to equal the old (0, false, false, false) call, and a default InsertOptions has to equal (false, false). The constants kAnswerWord and kTabInsert need to keep the text numbers 31 and 131.

The existing expression line tests, once their Play helper is rewritten to the new calls, should pass unchanged. That pins down that Home, End, arrows and both deletes behave as before. A test worth adding checks that a typed operator on an empty line still gets the answer word first, and that Tab's insert completes a trailing name via the final pass.